The dose-contribution tests, and the equation tests beside them, still drive the model through the global committed state. They write `DMdl::Committed` fields and `DMdl::Sch` slots, then read everything back through `CommittedInput()`, and they depend on a fixture to reset that state between tests. The equations and `DoseContribution` already accept their parameters and schedule as arguments, so the tests should build an explicit input per case and pass it in. That makes each test self-contained and keeps it from leaking state into other tests or picking state up from them.

Today these tests use the `ModelTest` fixture. A helper `PutDose` writes slot 1 of the global schedule with one dose that fills every field. Each case sets `Committed.CompMdl`, and `DoseContribution` is called on `DMdl::CommittedInput()`. The expected values come from equation calls like `CpCalcPO(100, t)`, which read the committed parameters implicitly, and one case reaches into `Committed.Vd2`. The non-finite test zeroes `Committed.Vd` and `Committed.Kab`. The DoseTerms tests already build a local `ConcentrationInput`. They fill in the example parameters by hand and derive `alp` and `bt` from a quadratic, and that block is duplicated in both tests.

The problem is that most of these tests share mutable globals. Correctness depends on the fixture's reset, and the expected values rely on implicit committed parameters that the reader can't see at the call site. The equations now take a parameter struct as their first argument, so the old expectation lambdas no longer match, and the tests have to change anyway. The other test files in this change are moving the same way: scan read-out, ODE comparison and limit tests.

I'll use a shared test-side builder rather than inline struct filling. It sets the model, adds rows by route (including shorthands for bolus and initial concentration), and produces a `ConcentrationInput` with both worked examples as its default parameters. That gets rid of the duplicated alp/bt derivation in the DoseTerms tests and gives one readable line per scenario. `PutDose` becomes `OneDose(model, route)`, which returns an input with the same all-fields row (route, time 0, 100, 50, 2). The expected lambdas capture `one` and `two`, obtained via `ParametersOf(kExampleOne/kExampleTwo)`, and pass them explicitly. The initial-value case under two compartments uses `two.Vd2`. The fixture alias becomes plain `testing::Test`, since there is no global state left to reset here.

There are some edge cases to keep. The slot-bounds test needs all slots 0..256 filled, so I'll take a built input and assign `in.Sch(k)` directly rather than adding 257 rows through the builder. It must still show slot 256 is positive and that 0, -1, 257 and 100000 give zero. The unknown-route test needs a bolus at 0 and a route-7 row at 12 under both models. The non-finite test now zeroes `in.parameters.one.Vd` and `Kab` after building. The cases must also keep using the builder's default parameters as the very examples the expected lambdas use. Otherwise the `EXPECT_EQ` exact comparisons would break, so I'm relying on the builder's defaults being exactly `ParametersOf` of the two worked examples. That needs checking when I write it.

Outside this file, the builder header has to exist and provide `Model`, `Row`, `Bolus`, `Oral`, `Initial`, `End`, `Build` and a public `parameters`. Along with it come `ParametersOf` and the example constants. The sibling tests switch to it, and the scan read-out fixture moves onto a base fixture that only resets the graph settings.

What the tests should pin down is unchanged. Route and model together choose exactly one equation. Unknown routes and out-of-range slots give zero. The initial concentration under two compartments starts at its level and decays monotonically. NaN passes through. The settled terms match the equations. All of this is now checked on explicit inputs, with no hidden state.